When another workstation closes the accounting period, a bill that is open here keeps the old period. New bills begun on this workstation also draw their numbers from the closed month until the clerk logs in again. Such a bill can be saved into a period that is already closed, numbered in that period, and dated before the open period starts.

Bills should follow the open period as it stands, without a new login. A bill begun after the close should get a number of the new month. A bill already open should move into the new period and get a new number when it is saved. The clerk should be told, and a date inside the closed period should be refused.

Today the form builds a bill number from the picked kind's name, the session's `monthid` and the slot that `takeslot` draws: name, space, month, dash, then start plus slot minus one. `acSaveExecute` copies `fid` and `code` into `bcodeid` and `bcode`. Inside the save transaction it checks only that the number is free, that returned quantities are signed right, and then runs the kind's own steps. Nothing compares the bill's `pid` with the open period. `monthid` and `curpid` are whatever this session read at login. So a close made at another workstation goes unnoticed, and the bill lands in the closed period with a number of the closed month.

The fix has to act at two points: when a kind is picked, and when the bill is saved. I want one routine, `followclose`, used at both. It first refreshes the session's period through `followopenperiod`, which probably comes from the session context header I need to include; I still need to check what it reads and which globals it updates. If the form is not inserting or editing (`FbtnState` 1 or 2), or the master is inactive or empty, or its `pid` already equals `curpid`, the routine does nothing and returns false. Otherwise it puts the master into edit if needed, writes the new `pid`, and returns true.

The number needs care. The close emptied the slot pool, so a slot this form drew earlier is no longer held and has to be drawn again. A bill being edited that still carries its stored `code` and `fid` keeps its own number, as does a bill with no code. When redrawing, I keep the part of `billnum` before the last space as the name, or the whole string if it has no space. I rebuild it through one shared helper, so picking a kind and following a close produce the same format. I also update the `billnum` field and `DBbilltype`. If `takeslot` gives 0, I clear `code` so the bill does not claim a slot it did not get.

In `selectbilltype` I call `followclose` before the picker opens, so the start and the slot come from the new month. In `acSaveExecute` I do not save silently once the bill has moved. The move changes its period and maybe its number, and its date may now be wrong. So the save shows a warning naming the current month and, if there is one, the new number, then returns. The second save goes ahead. This is better than refusing the save outright, which would leave the clerk to redo the number by hand. It is also better than saving at once, which would hide the change.

The date itself has to be checked where the rows are written. I add `billrulesheld` ahead of `billnumfree` in the transaction's steps, and the step comment changes to say the bill is checked for the open period and for its prices and amounts. It should refuse a date before the open period's start, and, judging by the new negative-price test, negative unit prices too. I still need to check how it is built and what it reports.

The test should mimic another workstation's close by running `billbalance` and setting `monthid` to 12, while restoring this session's `curpid` so that its `monthid` is still 11. Before the close, a bill open in November is "A 11-2" after a posted "A 11-1". After it, a newly begun bill shows "A 12-1". The open bill's first save gives the warning with "A 12-2" and shows that number. Its second save is refused because the November 20 date is before December 1. Redated in December, it saves. The stored rows should be "A 11-1" with pid 0 and bcodeid 1, and "A 12-2" with pid 1 and bcodeid 2.